Each art object in the host document is too large. A drawing made of many small paths holds one object per path, and every object carries its own tag vector and id string, even though few objects have either. Tag values are also copied into every object that sets them. Memory use should shrink so that such drawings stay affordable, and tag and id lookups should keep their current results.

Today tl::ArtObject embeds a std::vector<host::ArtTag> and a std::string id directly. Both cost space on every object even when they are empty, and most objects are paths that have neither. Each ArtTag already keeps its name and type as views into the document's tag_words set, but the value is an owned std::string. The fix is to move ids and tags out to the document. The object then holds two uint32 indices, each meaning "place plus one", with 0 for none. Tags form a singly linked list through a next field, which keeps the order in which tags were first set. Values get interned through the same word set, so the comment on ArtTag and on tag_words has to say names, types and values. I also move closed next to type, which probably packs the struct a little tighter.

Tags live in a std::deque, which keeps each element in place as it grows. That matters because FindArtTag returns pointers into it, and a vector would invalidate them on growth. ArtTags can no longer hand back a reference to a stored vector, so it returns a copy and the header signature changes. Any callers that bind a reference should still be checked. ArtId has to return a static empty string when the object has no id. SetArtId on an object that already has an id overwrites its slot instead of adding a new one. Tests should cover tag order, overwriting an existing tag's type and value, objects without tags or ids, and pointers from FindArtTag staying valid after more tags are added.